When a live recording ends, nothing tells the user where the file went. The recording pane simply empties. Once a recording stops, the status bar's message pane should say where it was saved, and it should keep saying so until something else is written there.

Today CLiveRecording::End stops the recorder and passes the path, sample count and whole-session flag to m_onEnded, which only the view sets while it lives. The status-bar pane polls StatusText on a timer, and once recording stops that text is empty, so the file's location disappears. I'll have End store the recorder's path in a member and expose it through LastEndedPath, which is "" before any recording has ended. Keeping it in the recording object, not routing it through m_onEnded, means the pane can read it whether or not the view exists.

The pane's Refresh compares that path with the last one it reported. If the path is non-empty and different, it writes the message from RecordingSavedText, "Recording saved: PATH", into field 0. It does this once per new path, so later messages in that field are not overwritten on every tick. The formatting lives in its own function, which makes the text easy to test.

I'm also changing how the pane is sized. Instead of hand-setting its width, I'm giving it a PaneRule when the bar is a CStatusBar, and raising kIdleWidth to 6. A test should check the exact message text and that LastEndedPath changes only when End runs.